The source-file check still reports its failure as a bare string in an optional, while the Files interface now reports failures as structured problems. It should report failures the same structured way as the rest of the file layer. The caller should learn why the source cannot be used, and callers should handle every file failure alike.

Today sourceFileProblem asks files.stat for the path and forwards its error string. It returns one of three fixed reasons when the path is a folder, is not a regular file, or is unreadable, and returns nullopt when all is well. stat now yields a Problem instead of a string, so the old forwarding no longer fits. I rename the function to checkSourceFile and make it return std::expected<void, Problem>, the same form as createOutputFolder and showCategoryIcon. Keeping std::optional<std::string> and flattening the Problem with problemText would work, but then this one check would differ from every other failure path. For the stat failure I keep only the error's why and leave the first field empty. The three fixed reasons keep their exact text.

Every caller of sourceFileProblem has to move to the new name and flip its test, because success is now a value that converts to true. Callers still need a look to see where they turn the Problem back into text, probably through problemText. A test should pin the four outcomes: each message text and an empty first field.